When a certificate's outer SEQUENCE ends with a stray byte that the ASN.1 tree passes over, the certificate object records a shorter encoding than the element's header declares. The stored DER, the copy and the thumbprint then leave out bytes that belong to the certificate, and the to-be-signed span can likewise be cut short. The certificate's encoding and its signed span should be taken exactly as their headers declare them. It should also be pinned down that a certificate can be built from a decoded tree's root or from the certificate's own node, and not from its tbsCertificate.

Today `BuildInt` takes the certificate node from `cert->Tree->Head`, checks that its first child is a SEQUENCE, and then overwrites `cert->DerLength` with `ASN1_GetNodeSize(certificate)`. It also sets `cert->TbsLength` from `ASN1_GetNodeSize(tbs)`. The tree can pass over a stray byte at the end of a constructed element, so its node size can be smaller than the length the header declares. The stored DER then drops bytes that are part of the element. The copy and the thumbprint are computed over that shortened DER, and the tbs span can miss bytes that the signature covers.

The fix is to read the lengths from the bytes themselves. I stop replacing `DerLength` with the tree's node size. For the tbs span, I call `ASN1_DecodeTL` at the tbs node's offset within `cert->Der` and set `TbsLength` to header plus contents. I reject the certificate when the header length is zero, when the contents length is not positive, or when offset plus header plus contents goes past `DerLength`. I do this rather than adjusting the tree's sizes because the tree deliberately tolerates the stray byte, while the signed bytes are whatever the header says. The old comment said bytes after the certificate are not part of any thumbprint. I still need to check that whatever fills `DerLength` before this point holds the certificate element alone and not trailing input. The too-large input case should still be rejected.

The test builds a certificate whose outer SEQUENCE body has one extra zero byte at the end. It wraps that body with a correct header and expects `Build` to succeed and the stored length to equal the whole input. It also checks that a copy compares equal. A second test decodes the leaf into a tree and builds from both the root and the certificate node, each comparing equal to the loaded leaf. Building from the tbsCertificate node must fail.